The viewer's extension hooks (graph and report builders) live in one process-wide table. Every window reads from it, and every test has to install into it and then restore it. Worse, the report builder decides whether a request is a way report or a scheme-wide one by checking which window class asked. That ties the report code to the way-list window and makes the outcome depend on the caller's type rather than on what it means. I want each window to get the hooks it should use, and each report request to say outright whether it is for a way or for the whole scheme. The object-choice window's "Результаты" reports should also be covered by a test confirming they are scheme-wide.

Today `InstallReportHooks()` writes a lambda into the global `Hooks().buildReport`. Inside it, `dynamic_cast<TSelectWays*>(owner) != nullptr` decides between `ReportOwner::WayList` and `ReportOwner::SchemeWide`. So the report module has to include `WayListWindow.h` just to sniff the owner's class. `TChoiceObjects` and `TSelectWays` both reach for `Hooks()` when they enable their menu actions and when they open reports. The tests pay for the global: the report test fixture nulls `Hooks().buildReport` in `TearDown`, the way-list fixture copies `Hooks()` into `saved` and restores it, and the graph test resets it with `Hooks() = ViewerHooks{}`. One test that forgets to restore leaks into the next.

The scope of a report is the caller's knowledge, not something the report builder should reverse-engineer. The choice window always asks for the whole scheme. It works today only because `TChoiceObjects` is not a `TSelectWays`. Any future way-like owner, or a parent wrapping a way list, would silently get the wrong title and export name. So I'm adding an explicit scope argument to `buildReport`, right after the owner, with values for a way and for the scheme. The hook then reads it directly. The owner parameter stays, because callers still pass themselves, but the installed lambda no longer looks at it.

For the global, one option is to keep `Hooks()` and only add the scope argument. I'd rather remove the shared state while I'm touching every call site anyway. `InstallReportHooks` and `InstallGraphHooks` will take a `ViewerHooks&` to fill in. `TChoiceObjects` and `TSelectWays` will take the hooks as a constructor argument, with `TChoiceObjects` storing them as `hooks_` and handing them on to each way window it opens. `TMainForm` takes them too. The windows probably keep a reference, so the hooks object must outlive them. In test fixtures that means declaring `hooks` before the main form or any window built from it. The report fixture's `TearDown` still deletes the open `ReportForm`s but no longer resets anything.

Other things have to follow. `OpenReport` in the choice window still maps kind 7 to request 9 and kind 8 to request 10, and now passes the scheme scope. The way list must pass the way scope, which still needs a look on its side. Tests that construct windows without caring about hooks can pass a default-constructed `ViewerHooks`, so their report actions simply come up disabled, since the actions are enabled only when `buildReport` is set. Include paths in the test files are moving to their full `viewer/...` forms as well.

The edge case I most want covered is exactly the one the type check used to hide: a report requested from the choice window must stay scheme-wide. The new test loads the network into a fresh `TStructure` and builds a `TChoiceObjects` with the fixture's hooks. It triggers results action 5 and checks that the window is titled "Абоненты" and that no title label reads "Путь ". It then triggers action 7 and checks that the proposed export name is the prefix plus "uch.prn", without way ends.

The existing way-list test now constructs `TSelectWays` with the hooks and keeps its assertions. The scheme-wide test calls `hooks.buildReport` with the scheme scope directly. It keeps expecting kind 9 to give a form of kind 7, and kind 10 to return null with the "Объекты данного типа отсутствуют в данном пути или схеме" message, since this network has no orifices.